Reading large Python structures spends more time than it should on bookkeeping. Every viewed item pays for a thread-local lookup just to decide whether to check for Ctrl-C. Outline buffers are kept for reuse only when small, so a large accumulation that is outlined call after call gets a fresh buffer each time, growing it and faulting its memory in again. I want repeated reads of big inputs to reuse their outline storage while a thread's idle memory stays bounded. I also want the per-view interrupt check to be cheaper, and a pending SIGINT must still stop a long read.

`viewed_one()` decrements a `thread_local` countdown, `t_views_until_poll`, on every item or entry viewed. Every `kReadPollValues` views it asks `interrupt_noted_quietly()` whether a SIGINT is pending. The countdown is per thread only so that threads don't interfere, but every call already holds the interpreter lock from start to finish. A plain static counter therefore still counts a call's views without another thread's views in between, and it drops the TLS access from the hottest path. A count left over from another thread's earlier call only moves the first poll earlier, which does no harm. This depends on the lock really being held, so builds that run without it probably still need a look.

`SpareOutlines::give` keeps a buffer only if its own capacity is at most `kKeptOutlineEntries` (4096 entries). Anything larger is deleted, which is exactly the case where reuse would pay off. Raising that per-buffer cap alone would let four spares each hold a large capacity. So I'll bound the total instead: `kKeptOutlineEntries` becomes 1 << 16 entries (about 1.5 MiB), and a `kept_` field tracks the capacity held across all spares. `take()` subtracts a buffer's capacity when it lends it out, and `give()` adds it back. The admission test is written as `capacity <= kKeptOutlineEntries - kept_` rather than `kept_ + capacity <= limit`. Because `kept_` never exceeds the limit, the subtraction cannot wrap, and a huge capacity cannot overflow the sum. The four-slot limit `kKept` stays as it is. A buffer that doesn't fit is freed, so one outline larger than the budget is never kept.

Tests should cover four things. An outline near the largest outlined size should be reused across calls rather than reallocated. The total capacity of a thread's spares must never exceed the budget. A buffer larger than the remaining budget must be deleted. And a long read with a pending SIGINT must still fail with the pending message within `kReadPollValues` views.